Building a thumbnail table from the main window, for one page or for all pages at once, shows no please-wait window. The user only gets a busy cursor and can't tell the program is still working. The familiar picture-converter window should appear while the tables are built. It should be modeless and without a cancel button, because a table can't be stopped half-way. It has to close and be destroyed when the command finishes, also when a picture can't be reduced, and this must happen before the "items failed" message appears. Nothing should linger hidden afterwards.

Right now the thumbnail commands wrap their work in a BusyCursor and nothing else. The dialog frmBildkonvertierer already has a progress bar and a cancel button, so I want to reuse it as the wait window instead of building a new one. MakeThumbs can be called from allevorschaubilderneu for each page. That means only the outermost command should create the window, and nested calls should find it already there and leave it alone. I'll keep the window in a QPointer slot on ThumbnailCommands and expose it through worker(), so callers and tests can see whether one is alive.

A small RAII holder fits best. It records whether it owns the slot (owner only if the slot was empty), creates the dialog under the main window, hides cbabbrechen, sets ProgressBar1 to an indeterminate range and shows it. Its destructor deletes the window. Because it's scoped, every exit path unloads the window, including early returns and the failure path that raises message 362. Declaring it so it dies before the messages are shown keeps the message from sitting behind the wait window. Merely hiding the window would leave a child object behind, so it has to be deleted outright. Putting a cancel button in the window would promise something the table building can't honour.

For the test, I'll queue a zero-delay timer before calling the command. It fires when the window serves the event loop once after being shown. In the timer I capture worker(), whether it's visible and its modality. Afterwards I check that it was shown and NonModal, that the QPointer is null, that worker() is empty, and that no frmBildkonvertierer children remain. I'll run this for one table, one table with an unreadable picture (expecting message 362), and all tables after a Yes answer. The window still needs to pump events once after show, or the timer never sees it.